When creating a new database in the launcher with the import option, any existing database can be chosen as the source. That includes files of an older schema version whose dates are still stored in the old form. Their rows are copied column by column as they are, so the new database silently ends up with old-form dates. The import should refuse a source that is not of the current version. The German error should name the version and tell the user to select that database once in the launcher so it gets upgraded. The new database must stay empty, and the source file must not be modified.

Right now `NewDatabase` in the launcher window builds the new file from the template. It then calls `ImportDatabase` with the chosen source, and the only check beforehand is that a source was picked at all. `ImportDatabase` copies rows column by column. An older file with the same columns but dates like '14.03.2024 09:05:00' goes through without complaint. Nothing looks at the source's `DatabaseInfo` version.

I considered converting the source on the fly, or upgrading it before importing. Upgrading would write to a file the user only meant to read from. Converting during import would duplicate the migration logic. Refusing is simpler and honest. The launcher already brings a database up to date when it is selected, so the message can point the user there. I'll add a `CheckImportSource` helper next to `DatabaseExistsMessage`. It opens the source with `TDatabase::Mode::ReadOnly`, reads the version through `TDatabaseInfo`, and compares `IntVersion()` with `schema::kCurrentVersion`. On a mismatch it throws `TOstivError` with a message naming the file, its version text and `schema::kCurrentVersionText`. It gets called right before `ImportDatabase` inside the existing try block. That way the error reaches the user through the same path as other import failures, and the new file ends up empty like after any failed import.

There are a few edge cases. A source missing a table still fails in `ImportDatabase` as before, and the version check has to pass first for that to happen. A source without a usable `DatabaseInfo` probably throws from `ReadVersion`. I should check that this also gives a reasonable message. Newer versions are refused too, since the comparison is inequality.

The existing test, `AFailingImportLeavesTheNewDatabaseEmpty`, covers only the broken "kaputt" file. I'll make it a loop over cases: kaputt into "neu" expecting "Patienten", and a new "alt" file into "neu2" expecting "hat die Version 1.0 und kann nicht importiert". The alt file is built with a measurement, and then its `Datum` and `DatabaseInfo` version are rewritten to 1.0 / 1. Each case should:
- clear the shown boxes,
- reuse the window if one is open,
- pick the source with `findText` instead of a fixed index,
- tick the measurements box so measurements would be copied.

Each case must then produce exactly one error containing the expected text. The open database path must equal `DatabasePath(target)`, and the target must have no persons.

Finally, the test should compare the bytes of the old file before and after. That pins down that the check opens it read-only and that nothing upgrades it along the way.